Pictaro cannot silence the movie: a loud SWF plays its sound while you step through and capture it. Users want a sound toggle on the Steps menu and on the toolbar strip, with both showing the current state. The choice should survive restarts.

Today the main dialog header declares the capture-size command and its registry-backed m_captureSize, shown by ShowCaptureSize, but nothing for sound. I'll follow that pattern. A public SetMuted(bool) stores m_muted, writes kMutedSetting to the registry, tells the player to mute and then refreshes the display. A private ShowMuted checks IDM_STEPS_MUTE on the menu and switches the toolbar to its crossed-out speaker frame. Keeping one setter means the menu command and the toolbar's "mute"/"unmute" FSCommands all stay in step. Muting should only silence the device, so the movie keeps its sound-paced timing.

The constructor reads the setting, and OnInitDialog applies it to the player and the display once the window exists. action.swf needs a speaker button, which narrows the other buttons. A test should click the speaker and use the menu command, then check the player, the menu check, the toolbar frame and the registry value. It should guard the setting so the test leaves the registry as it found it.